The format tests check each record item's stated end only through an aggregate reach value. Nothing confirms that every decoder stays within its own stated end when it reads. A decoder that reads past that end would go unnoticed. We want each decoder exercised against exactly its stated size, in the main record lists and in the block-count and cycle sections, for both format test suites.

Today fieldList compares the rows and checks that ListReach over records.items is 122. It then checks that dropping the last item still gives 122. That tells me about the furthest end across the list. It says nothing about whether any single decoder reads bytes beyond the end its RecordItem declares. Decoding whole records in the existing decode helper would not catch this either, because the buffer there is probably large enough to hide a short overread.

I'll add a small helper in the anonymous namespace. For each item that has a decoder, it allocates a zero-initialised heap buffer of exactly item.end bytes and calls the decoder on it. Because the buffer is on the heap and exactly sized, an address sanitizer, if one is used, can flag any read past the end. Items without a decoder are skipped. The helper also asserts that end is positive, since a zero-sized buffer is meaningless, and uses the item name as the failure message. I'll run it over records.items and over the NumBlocks and Cycles sections constructed with true. The format 19 test needs the same helper and calls.